The zdreport command-line tool can prepare a report template over a data source and export it to a file, but it cannot send a report to a printer, and it cannot show which printers there are. Users who run reports headless or from scripts want to print straight to a system printer or to the virtual PDF printer. They want to choose the copies, collation, duplex, paper, orientation, paper source and page range, or to print a saved prepared report. They also want a way to list the printers. Without this, printing needs the GUI.

Today the parsed command carries one options struct, TRenderOptions. It mixes two kinds of setting. Some describe the report input: template file, data source, SQL, parameters, two-pass, page memory, allowed paths and the CSV delimiter. Others belong only to exporting: format, output, pages, separate, encoding and csvRaw. TCommand knows only Help, Version, Render, Formats, Demo, Dump and MakeExample. To add printing I need a command that prepares a template exactly as render does but ends at a printer, not at an exporter.

I could add the print fields to TRenderOptions. That would leave each command holding fields it never reads, and the parser could not tell which options are valid where. Instead I'll lift the shared part into a base struct, TReportInput, and derive TRenderOptions and TPrintOptions from it. The code that prepares a template can then take the base, and the help text can share a single block listing the input options. The print options cover a prepared .zqp file in place of a template, the printer name (empty means the system default), copies defaulting to 1, collate, duplex, paper, orientation and paper source. Duplex, paper, orientation and paper source are kept as text so the parser or the print code can check them against names. Pages and output are declared again on the print side, because output has a different meaning here: it is the virtual printer's PDF, or a real printer's print-to-file. TCommand gains Print and Printers kinds and a `print` member.

Other parts must change with this. The parser and help need to parse and describe the new options. The page-memory help should no longer say "until exported". Run needs to dispatch Print and Printers. The PDF target needs to report its paper names. A test should pin down three things. Render parsing still fills the same fields through the base. Print defaults to one copy and empty strings. A prepared file and a template are handled as alternatives.